When the monitor reports a door as CLOSED after CLOSING, a picture that does not animate its doors keeps showing the door as closing forever. Nothing else ever ends the closing state for such a picture. A closed report should clear the closing mark on pictures without door animation. Animated pictures should keep ending the closing themselves, as they do now.

In processPicture, a CLOSED word currently calls setCabin with nothing to set and clears only the open and opening flags. That works for a picture that animates its doors, because its animation finishes the closing on its own. A picture without animation has nothing to finish it, so csClosingDoorA stays set on a door that is already closed. I could clear closing unconditionally on CLOSED. That would cut the animation short on pictures that do animate, so the parser needs to know which kind of picture it is driving. I am adding a pure virtual AnimatedDoors() to AbstractMonitorImage. Closing joins the cleared set only when it returns false. Every implementation has to provide it: the mini image returns true, and the test elevator image gets a public animatedDoors field that defaults to true, like a real picture after construction.

In the test, L12 opts out of animation in init. A new lines_data row sends CLOSING then CLOSED to address 12. G28 should log csClosingDoorA both times. L12 should go from csClosingDoorA to an empty SetCabinState(). That pins down both branches in one sequence.